The plug-in entry name "_Xmodeler" is written out by hand in several places: the validator's export checks, their failure messages, the help text, and the benchmark that loads vagrel.dll. Each place says in its own words what is wrong when the export is missing. The name and the advice on how to export it should come from one place, so that every tool names the same entry and gives the same advice. Loading a plug-in, and explaining why it will not load, should also work the same way in the host, the validator and the benchmark.

At present the binaryImage check looks for the literal "_Xmodeler" in the export list. When it is missing, the failure text carries its own advice about a .def file or -Wl,--kill-at. vagrelLibrary compares the sorted exports against a literal vector {"DllEntryPoint", "_Xmodeler"}. Its fail and pass messages spell both names out again. The benchmark's Caller uses LoadLibraryA and GetProcAddress with the same string, and the validator's help text has it baked into prose. If the name changes, or the advice gets better, every copy has to be found by hand.

I am putting the loading in one shared module: a PluginLibrary class with load and problemWithFile, plus pluginEntryName and entryExportAdvice. Every user then includes plugin_library.h. In this file I use pluginEntryName for the find and build vagrelExports once from it. I have to keep that vector sorted, since it is compared against the sorted exports. "DllEntryPoint" sorts before "_Xmodeler" because 'D' (0x44) is below '_' (0x5F), and I will note this beside the vector. Reusing the vector in the pass and fail messages means the texts can no longer drift from what is checked. join produces the list, so the wording changes a little from "DllEntryPoint and _Xmodeler". I could have kept the literals and only changed the messages, but then the check and the shared loader could disagree about the entry name.

The missing-export message in binaryImage now reads "; it has no <entry>: <advice>", which gives the same entryExportAdvice that PluginLibrary::load gives at the entry stage. Any tests that match the old failure text exactly still need a look. A test should check three things: a DLL without the entry fails exportsEntry and its message names pluginEntryName; vagrel.dll passes vagrelLibrary; and an extra export or a decorated entry such as _Xmodeler@12 still fails the exact comparison.